The database layer can only run on SQLite. Database and Query hold raw sqlite3 handles, Database's constructor and its opening helpers are private and speak SQLite's open flags, and the copy and overwrite code reaches into those private handles through friend declarations. We want a second engine, PostgreSQL, to sit behind the same Database and Query so the rest of the program keeps one way of running statements. Callers still need to tell which engine they are on for the few statements whose dialect differs. The layer check must keep each engine's C header confined to that engine's adapter files.

Today the header of Database and Query forward-declares sqlite3 and sqlite3_stmt. Query is built by Database from a raw db and statement pair, and isValid just tests the statement pointer. Database owns an sqlite3 pointer. It also has a private constructor and a static openConnection that takes SQLite open flags plus setup statements, and it keeps kDurableWrites as a private constant. Engine, DatabaseOverwrite and copyDatabaseSnapshot are friends so they can reach m_db directly, and engineErrorFrom takes an sqlite3 pointer in the public header. So every user of the header sees SQLite, and nothing else could stand behind the class.

My plan is to move the engine under an interface. I want a Connection, which produces a Cursor for each statement, with SQLite and PostgreSQL implementations. Database would own a unique_ptr to a Connection, and Query would own a unique_ptr to a Cursor, so isValid becomes a test of m_cursor. The Database constructor becomes public and takes the connection and path, so each adapter can build one. Database gains kind(), returning an EngineKind, because some statements still differ between dialects. It also gains connection(), so an adapter's own helpers can reach past the interface. That is better than growing the friend list once per engine. The friends, openConnection, kDurableWrites, the <functional> include and the forward declarations all leave this header. engineErrorFrom, which is SQLite-specific, moves too, while isDamagedFileError stays because it works on EngineError alone.

Keeping Database and Query as concrete wrappers, rather than making Database itself abstract, keeps their value-like use for callers unchanged. Query stays move-only behind the unique_ptr, and the binding rules in the class comment stay engine-neutral.

Other code has to follow. DatabaseCopy switches to an openSqliteDatabase helper and a sqliteHandle accessor, and it now takes kDurableWrites from SqliteConnection. The layer checker widens its header regex to cover both sqlite3(ext).h and libpq-fe.h. It maps libpq-fe.h to PgConnection.cpp only, and maps SQLite's header to SqliteConnection.cpp, DatabaseCopy.cpp, SqlFunctions.cpp and the extension. Its message names the allowed files. The layer comment in its header changes to match. Dialect spots like IFNULL become COALESCE, which both engines accept. Engine and any other former friend probably still need a look.

Tests should pin the layer rule in both directions. The SQLite adapter and the PostgreSQL adapter may each include their own header, and any other file including either header must be reported. Existing database tests should pass unchanged through the new wrapper. A test should check that kind() reports the SQLite engine for files opened by openFile, and that a Query from a failed prepare is invalid.